In the microfiche puzzle room, a film that is dragged and then let go inside the room is not placed where the mouse is released. The player must click a second time to lay it down. Releasing the button should lay the film there, just as the second click does, so that drag-and-release feels natural.

Today `HandleDrag` picks the next item in one of two ways. If `IsDrop()` is true it calls `m_Moves.ProcessDrop` with the held item and `m_pItemUnderCursor`. Otherwise it calls `m_Moves.ProcessMouse(dt, ...)`. Nothing treats the moment the left button comes up in any special way. A release that is not a drop probably just falls through to `ProcessMouse` and the film stays held. That is why the player needs the extra click.

I'll add a middle branch. When `LeftButtonState()` is `KEY_RELEASED` and it is not a drop, call `m_Moves.ProcessRelease(held, m_pItemUnderCursor)`. That method still has to be written in the moves class, and it should do whatever a second click would do at that spot. Drop keeps its priority, so a drop that lands on a release frame behaves as before. The code after the call stays the same. It returns early when `next == held`, and it checks `m_Pairs.GetInventoryObject` for a newly chosen item. So `ProcessRelease` can return `held` to mean "nothing happened", for example when the film is released over an invalid spot.

Tests should cover four things. A drag followed by release over a valid slot places the film. A release over empty space leaves the result unchanged. Drop behaviour stays the same. Click-to-place still works.